The junk list has no right-click menu. From the list, users cannot see the mails an earlier check moved to the trash and return them to the inbox, import an address list, or run a check that only shows what it would move. The UI should offer all three.

This file holds the user-facing strings as inline constexpr string_view constants and inline functions such as storeFailed, in Japanese. The junk list already has column headers (kHeaderTitle, kHeaderFrom) and a count suffix (kCountSuffix). The new menu and window need their own captions. I keep them here with the rest instead of hardcoding them in the widget code, so tests can compare captions against the same constants.

The menu gets three items: the earlier-moved list, the address import, and the trial check. The last one's text has to say plainly that nothing is moved.

The trash window shows a name, the title and the sender. I reuse kHeaderTitle and kHeaderFrom and add only a header for the name column. Its caption tells the user that the rows are the mails still in the trash, newest first, and that a double-click returns a mail to the inbox.

A trial run now replaces the session's list, and a real check that follows clears it. The count therefore needs a marker, kTrialMark, while it shows a trial's rows; whichever code builds the count text probably appends it.

Tests should pin down the menu captions, the trash window's headers and caption, and that the trial mark shows after a trial and disappears after a real check.